A cell typed into an editable grid of the basic-data window goes straight into the listed table by the row's id. None of the checks the panel's dialog makes are applied, and every column except the id can be edited, the meter number among them. Typed cells should be checked and written exactly as the dialog would, and only the dialog's own boxes should be typeable. When an edit moves a row elsewhere in the sorted list, it should stay the clerk's current row.

Today `editable()` is true whenever the list names a `table` and has an `id` column, and `setData` runs a bare update of that column. The only adjustment is that an emptied number cell is stored as null. Lengths, ranges, dates and state choices go unchecked, and key or derived columns can be overwritten. I will replace the `table` name with a per-list set of edits: the columns the clerk may type, plus a write callback owned by the unit. The unit already knows the dialog's rules, so one step can refuse a value or write the dialog's companion values. Putting those checks in the model instead would duplicate every panel's rules. `editable(int column)` then checks that column list and excludes the id.

`setData` should write nothing when the text is unchanged. It trims the value, shows a refusal or error, and returns false so the cell keeps what is stored. If the edited column is one of the paged order keys, the row may move after the reopen, possibly past the rows read so far. So I search for its id, fetching more pages until it turns up, and emit `cellMoved`. The window then sets the current index on the visible grid. Tests should pin down a refused value leaving the store unchanged, and a key edit landing beyond the loaded pages.